When a channel starts an operation it keeps its own image bytes and checksums, but every frame it sends still reads the chip and job settings live from the console state. These include the device codes, geometry, timings, option bytes, OTP flag and MCU name. If the user edits a dialog or loads a project while a channel is running, later frames of that same operation carry the new settings, mixed with the old image and sums. Every frame of an operation should be built from the settings as they stood when that operation started. The rest of the window should keep editing the current settings freely.

Today FillParamBlockWith fills the 64-byte chip-parameter block straight from ConsoleState. It takes DeviceTypeCode, ChipFamily, FlashKb, SectorCount, the option and timing bytes, OtpCrc/OtpAcc and the rest from there. Only the flash sums come from the channel's job, through ChannelImageSums. In the same way, CopyOptionBytesToBlock copies the console's OptionBytes, SelectRamLoader picks by the console's McuName, and SendProjectHeader looks at the console's HasOtp. The job snapshot (ChanHeldBytes, ChanJobCrc/ChanJobAcc) covers only the image. That is the cause: the settings a frame is built from can change between one frame and the next of a running operation.

The fix is to pull the chip and job settings out of ConsoleState into their own struct, JobSettings. ConsoleState keeps the current copy, and a channel copies it when its operation starts. Builders then take a const JobSettings& and read from it instead of S. FillParamBlock passes JobOf(S, channel) together with ChannelImageSums. CopyOptionBytesToBlock and SelectRamLoader take the settings explicitly. SendProjectHeader uses the job's settings and its HasOtp. I could instead snapshot each field into ChannelState next to ChanJobCrc. But the settings list is long and would drift out of step, whereas one struct copies in one assignment and keeps dialogs, the settings collector and project load writing the same fields as before. Random bytes still come from S.RandomByte(), and FlashStart still goes in only for channel 1.

BuildProjectBlock is different. It sends nothing and is documented as using FlashCrc and FlashAcc as they stand, so it should read the current settings, not a job. Only SendProjectHeader should use the job. Call sites of CopyOptionBytesToBlock and SelectRamLoader all need updating, and I still need to check every other place that reads a settings field to send a frame. The header that declares FillParamBlock needs a forward declaration of JobSettings. Tests that reach per-channel sums change too: the stamp test now asks StampedImageSums instead of the removed ChanSnFlash fields, and the image is edited through FlashImage.Edit().

A test should start an operation, then change a setting such as DeviceTypeCode, an option byte or McuName on the console state. The next parameter block, option bytes and RAM loader choice for that channel should still reflect the old values. A channel started after the change should get the new ones.